Two benchmark programs each define their own identical class that watches a widget for a paint event. The same goes for the picture tools, which each parse "--xcb" and "--dpi N" and choose a display platform themselves. I want one shared definition of each, so the copies cannot drift apart.

Today two benchmark sources each carry a private PaintProbe. It is a QObject whose eventFilter sets painted once a QEvent::Paint passes and always returns false, so it never swallows the event. The only difference between the two is the comment. The bench header already holds the shared helpers, such as waitUntil, startConnectedWindow and processCpuSeconds. I'll move PaintProbe into that header as a small inline class and reword its comment to cover any watched widget, since the old ones spoke of "the plot" and "viewport". The header then needs QEvent and QObject, so it builds without relying on includes in the files that use it. Both benchmarks have to drop their local copies. If either kept its copy, it would clash with the shared class.

In the same pass, the option parsing of kelvara-formshots and the platform choice that it and kelvara-windowshot both repeat go onto VirtualDisplay. To check this, I'd build both benchmarks and confirm that msToPaint still waits on the shared probe. I'd also check that formshots still rejects a dpi that is not positive and falls back to offscreen without --xcb.